Analysing one named centre, from the input file through the CIF block choice and the atom lookup to the finished result, lives in the program's command-line layer. It takes the whole parsed command line, and it reports failures partly by throwing and partly in the result. Nothing outside the program, such as a test or another front end, can ask for a centre's analysis without building a command line. The CIF block choice also sits among the run options rather than the analysis options. The wanted outcome is that this analysis stands on its own: it needs only the file, the centre, the ligands and the analysis options, and it hands back a result.

Today the app file has `FindCentralAtom` and `AnalyseNamedCentre`, and both take a `TCommandLine`. `AnalyseNamedCentre` resolves the input file and loads either a CIF block (through `ChooseBlock` with `command.Options.blockName`) or a SHELX/XYZ file. It looks up the centre, retrying without an Olex2 suffix. Then it runs `AnalyseCentre`. Because `AnalyseCentre` returns a fresh result, the function saves `File`, `Input` and `Block` around that call and writes them back. A missing file, block or atom ends it through `Fatal`. So the record writer wraps it in a try/catch and turns the exception into `result.Error` with `FailureMessage`, while the text-report path lets the exception escape.

The need is to make this usable without the command line. Apart from `Options`, the function reads only three things from `TCommandLine`: `InputPath`, `CentralName` and `LigandNames`. It also reads the options, including `blockName`. I will move the whole sequence into the analysis layer, in a new `analysis/named_centre.h`. It will take the file source, a small `TCentreQuery` carrying those three fields, the options, and the text-report flag, and it will return the `TCentreResult` by value. The app keeps only a one-line `QueryOf` to build the query from the command line. I prefer returning the result with failures already caught inside over keeping the out-parameter and the caller's try/catch. The try/catch in `WriteNamedCentreRecord` is exactly what every other caller would have to copy. The survey code is moving to `analysis/survey.h` in the same spirit, and it already records failures per step with its own `Survived` helper, so both analyses will report failures the same way.

Moving the function means `blockName` must be reachable from the analysis options. It currently sits in `TRunOptions`, so I will move it into `TAnalysisOptions`, with "" still meaning choose automatically. Because `TRunOptions` derives from `TAnalysisOptions`, code that reads `options.blockName` on run options keeps compiling. The command-line parser probably still writes the field by the same name, but that needs a check.

The edge case I must watch is the text-report path in `RunVexorin`. Before, a missing file, block or centre threw out of `AnalyseNamedCentre` before `PrintCentreReport` ran. If the new function catches those failures into `result.Error`, then `PrintCentreReport` will receive a failed result before `if (Failed(result)) Fatal(result.Error)` ends the run. I need to check that printing a failed result writes nothing misleading, or else that the message and exit status stay as they were. The suffix-removed flag, the "not found in data block … Blocks with a structure:" message, and the `NotFoundNote` text all move unchanged. The result should still carry `File`, `Input` and `Block` when the analysis itself fails, and `Block` should be empty for non-CIF inputs.

Beyond that, the new source file has to be added to the build. The app file has to include the new header. Any other caller of the removed functions needs a look, though probably there is none beyond the two in this file.

Tests should cover the new function directly, with no command line. A CIF with a chosen block should report `Block` set to that block's name. A SHELX file should report `Block` as "". A centre typed with an Olex2 suffix should still be found. A missing file, a missing block and a missing atom should each return a result whose `Error` holds the same message as before, rather than throwing. At the program level, the CSV record for a missing atom and the exit status of the plain text run should match what they were.